The oscillator tests are getting long, and some checks probably repeat what other tests already cover. I want the suite trimmed to tests that each pin down something distinct, so that it stays quick to read and maintain. No behaviour the synthesizer relies on should go unchecked.

PhaseRunsOnAcrossBlocksAndStaysWrapped sets kOscWaveform to 3, a falling saw. It renders 40 blocks from Steady(1000.0f) and asserts after every block that st.phase stays within [0, kTwoPi). It then counts rising samples as wraps and expects about one per 2 x 44100 / 1000 frames. Finally it expects audiotest::PeakFrequency to land at 500 Hz within 0.5. So it tests three things: phase wrapping, seamless block joins and pitch. The pitch check is probably duplicated by the voice-level tests, which measure the rendered sine against half the note frequency. The wrap count is tied to the saw's shape and adds little beyond the pitch check.

I am deleting the test rather than shortening it, because shortening would keep the overlap. Before I do, I still need to confirm that the remaining tests keep the phase invariant covered. The next test drives multiply mode and full-depth phase modulation, stepping the phase backwards and forwards, and requires every table read to stay valid. That probably covers the range the phase must stay in, but I need to check that it does. I also need to check whether Steady, Set or audiotest::PeakFrequency are still used elsewhere, so that no helper is left unused.